Adding or deleting a class is not all-or-nothing. When adding a class, if the database refuses one of its timetable rows, the class is already saved with only the rows written before the refusal. When deleting a class, if a later step fails (such as removing its hours in the timetable database), the earlier steps stay done. Either failure leaves a half-made class behind, and one also remains if the program stops part-way. After a refusal, nothing should be saved. The dialog should still hold what was typed, and the next OK should save the class complete.

Today the add path in ClassDialog writes the new class with tklasy's applyUpdates first. stepsAfterConfirming then appends timetableRows rows to tplan, each carrying the class's generated ID. A member counter, m_rowsWritten, tracks progress. If a row's write fails, the row stays pending, and the next OK resumes from that counter and posts the pending row again instead of appending a new one. The existing test, failedTimetableRowIsWrittenOnTheNextOk, encodes exactly that: after the refusal, "1a" is in klasy with five timetable rows, and a second OK fills in the rest.

That resume logic is the real problem. The file sits in a state no user asked for: a class with some of its rows. If the program ends between the refusal and the next OK, that state is permanent. The same shape threatens delete. The class, its rows, its hours in the other database and its file under plany are removed in separate steps, and a failure in the last one should not leave the earlier ones done.

For adding, I'll override confirm so that, when m_adding is set, it opens a transaction on ZConnection1 inside guard. Within it, it applies the class, runs stepsAfterConfirming, commits, and only then closes with ResultYes. stepsAfterConfirming becomes a plain loop: append, set idp, apply, with no counter. The edit path still goes through RecordDialog::confirm. I prefer this to hardening the resume logic: however careful the resume is, it cannot help when the process dies between writes, and a transaction makes the partial state impossible. reject keeps cancelling tplan, because a failure can still leave a row pending there and it must not be posted by a later move.

Several edge cases follow from the rollback. tklasy must return to Insert with the typed values, so that the second OK retries the whole. Whether applyUpdates leaves the dataset in that state after a rolled-back failure still needs a look. The generated key is also not given back by the engine, so the second OK gets a different ID than the first. The test must read the ID from tklasy after success rather than assume 1, and check that the rows carry that ID. The staging for printouts has a similar concern, a failed stage keeping the previous rows, which is being handled alongside.

Deleting spans two databases and a file, so one transaction on the main connection is not enough by itself. I still need to look at the delete code behind AdvGlowButton25. The goal is that the main-connection deletes roll back if the hours delete in the plan file throws, and that the file under plany is not removed until that delete has succeeded. The grid and tklasy should then come back to Browse on "1a".

For tests, I'll rename the add test to refusedTimetableRowWritesNothing. After the refusal, klasy and planl are empty, tklasy is in Insert, and the klasa edit still reads "1a". After the second OK, there is one class and timetableRows rows under its drawn ID, and tplan is in Browse. A new test, refusedHoursDeleteKeepsTheWholeClass, installs a trigger on godziny that raises "Godziny zablokowane" on delete. It then checks that a single message box shows that text, and that the class, its rows, its hours row, the plany/1 file, the grid entry and the current record all remain.